Today the main window can only show frames that arrive live from the serial CAN adapter. It cannot open a saved capture file, whether from a menu or from a path given on the command line, and it has no way to replay one. Users want to load a log into the same view, with the same filters and statistics as live traffic, without the window freezing on large files. They also want a way to cancel a load that is running.

Right now onAddPacket does everything for a live frame inline. It builds a TimedPacket from the tester, records it, checks onFilterID and onFilterView, adds the frame to the model and updates the statistics. Nothing else can feed the log, so a frame read from a file has no path in. I'll pull the shared part out into a private logFrame(const TimedPacket &). It applies the filters, plus filter.matchShown, adds the frame to the model, counts it in statistics and schedules a refresh. Live frames also get recorded and fed to the load meter before logFrame. Loaded frames only go through logFrame, so replaying a file doesn't re-record it.

Reading the file belongs on a worker thread that posts frames back in batches. The window only owns an opener object, created in setupOpener, which handles the file dialog, the progress bar and the cancel button in the status bar. A public openCapture(path) lets main pass a file argument. The menu slots on_actionOpenLog_triggered and on_actionReplay_triggered also go in. A loaded log is fixed data, so a change to the direction selector has to re-filter it, which is what refilterLoaded is for. The status bar also gains a LoadMeter and the statistics table a StatisticsView, so the header needs those forward declarations. Tests should check three things: loaded frames respect the filters, a load can be cancelled, and changing the direction re-filters the loaded frames.